The results window shows no charts. The burst histograms, the statistics panel and the correlation curve never redraw when new results arrive, because the platform layer's refresh calls do nothing. They should update the results window just as the trace does. Separately, in the save-file dialog, a name typed without an extension always gets the first filter's suffix, even after the user picks a different filter. The name should take the extension of the filter the user chose.

In QtPlatform, refreshHistogramChart, releaseHistogramCharts, refreshStatisticsPanel and showCorrelationCurve are empty stubs. A comment on them says the charts arrive later. Now ResultsWindow owns the histogram charts: each row gets a HistogramChart that fills its dataset from a BurstHistogram, and release empties it. MainWindow also builds ResultsWindow with the state and the platform. So each stub can forward to window_->resultsWindow(), calling refreshHistogram, releaseHistograms, refreshStatistics or showCorrelation with the row, channel or slot passed through. I guard on window_ as selectionEnded does, because these calls can come before the main window exists or after it is gone. I keep the forwarding thin and leave the drawing in the results window rather than in QtPlatform, so the platform layer does not have to know about chart internals. MainWindow needs to expose resultsWindow(), and this file needs to include the results window header.

Printing also moves into the results window, and when no printer is available it still falls back to chooseSaveFile. That makes the default suffix matter more. Today setDefaultSuffix is set once from the request and never follows the filter. I connect filterSelected and take the text after the first "*." up to a ')' or a space, which gives "pdf" from "PDF file (*.pdf)". A filter with several patterns uses its first one. A filter with no "*." leaves the previous suffix in place.

Tests should check that typing a bare name and then switching filters saves with the chosen extension. They should also check that each refresh call reaches the right row or channel, and that the calls are harmless when there is no window.